A report project file named in the settings can today be anything that exists: a FIFO makes the program hang on startup waiting for a writer, and a device or a huge file can feed it without end. Only a regular file of sane size should count as a project. Anything else should be ignored when checking for a newer project, and refused with a clear error when loading, leaving the built-in project in use.

Today ProjectFileIsNewer only asks whether the resolved name exists, so a FIFO or device path counts as a project file. LoadProjectFile then opens it with QFile and calls readAll. On a FIFO that blocks until a writer appears. On something like an endless device it keeps reading with nothing to stop it. In the header I add a public size ceiling, kMaxProjectFileSize at 16 MiB, far more than the built-in project needs, and I pull in cstdint for its type. I also reword both comments: "newer" now requires a regular file, and the load errors include "not a regular file" and "larger than the limit". I am also changing the loader to open with O_NONBLOCK and fstat the open descriptor, not the path.

For the implementation I mean checks on the open descriptor, not only a stat of the name. A stat before opening would leave a window between the check and the open. QFile gives me no nonblocking open. I read one byte past the size that fstat reports, so a file that grew past the limit after the fstat is caught and refused. A link to a regular file must still count as a regular file. The source has to stay unchanged after any refusal. Tests should check that a FIFO is neither newer nor loadable and does not hang. They should cover a file just over the limit and one at the limit, and confirm that the built-in project remains in use after an error.